The jacket and coil calculation routines take the whole entry `State` object even though all they use is the report, the unit record and the jacket input. Because of this, the jacket code depends on the entry layer, and tests have to build a full state to exercise one routine. Narrow these routines so they take only the pieces they read or write. Update the jacket tests to call them that way.

Right now JACKETCALC, JACKETSUMMARY, jacket_thickness_and_weld, limpet_coil and the jacket validation all take `State&`. Inside they only reach for `st.report`, `st.units` and `st.jacket`. The header forward-declares `State`, and the sources include the entry state header, so the calculation layer points back up at the entry layer. I am giving each routine its real inputs instead: a `Report&` and a `const UnitRecord&`, plus the `JacketInput` where one is needed. The units header moves from entry to common so the lower layer can include it. Validation is different: it takes an out-parameter error count and an unused run-mode char. It should instead return the count and take the input by reference, since it rewrites NPS, the way the opening validation is being reshaped to return its count. run_jacket_item follows the same pattern and returns the fatal error count, so closing the report is left to its caller, which still needs a look.

In this test file, the Calc fixture and the summary overflow test pass `st->report` and `st->units` instead of `*st`. The validation case loop takes the returned count into a const value, so it no longer zeroes a local before the call. Test expectations do not change. The error count, the NPS rewrite and the captured lines should match what the `State`-based calls gave. That is the point to check: the refactor changes no output.